Saving a render that came out of a real renderer such as Blender goes wrong. Blender puts the view layer in front of every channel name ("ViewLayer.Depth.Z"), so `--depth Z` should just work. The notes and warnings should then name the channel that was actually used, not the word typed on the command line. When a render has no depth layer and no depth channel at all, the user today gets the saver's own message asking for the host's script. That message is useless from the command line. The tool should instead say plainly what is missing and that `--depth CHANNEL` is the fix.

Today `prepareDepth`, when `--depth` is given, writes `*o.depth` into every notice and warning: the "left out layer" notice, the depthMax note about the farthest hit, the "no sample … is a hit" warning, the warning about samples at depthMax or farther, and the "depth layer: … from channel" line on `out`. That was fine while the option had to match a channel name exactly. The reader is gaining the ability to take a short name like "Z" and match it to the one channel that ends in ".Z", such as "ViewLayer.Depth.Z". It stores the channel it chose in `ExrRender::depthChannel`, as the tool lists channels. After that, echoing `*o.depth` would report "Z" where the file says "ViewLayer.Depth.Z". So every message that names the source channel should use `r.depthChannel`. I'll change only the name in each message and leave its wording alone. The "no sample is a hit" warning will need to be rewrapped to fit the line width.

The second part is the branch with no depth layer and no depth channel. When the render has a Z-like channel, the code already throws a ToolError suggesting `--depth` with that channel's name. When it has none, it returns and leaves the saver to report the missing layer. The saver's message is "Depth image not found - please use the script to save Orvo files". That advice is for people inside the host application and wrong for this tool. I'll throw a ToolError here as well, naming `o.render`, the expected layer prefix `kDepthLayerPrefix`, and the missing Z channel, and saying "give --depth CHANNEL, a channel of planar depth in scene units". I'd rather raise it here than rewrite the saver's wording, because the saver's messages belong to the host side. A short comment will say why we speak before the saver does.

Edge cases: the reader probably leaves `depthChannel` empty when nothing matches, and it refuses the case where several channels share the ending. So by the time this code runs with `--depth`, the name in `depthChannel` should be set. I'll check that the reader really throws or fills it in whenever `o.depth` is present.

Tests: the existing bad-inputs case for nodepth.exr expected the saver's "io-status: Depth image not found" line. It must now expect the new message, word for word. That case was also the suite's only example of a failure inside the save itself. To keep one, I'll add saving to a directory named "folder.ovq" and expect the saver's own error line. A Blender-style render with half-float Z under "ViewLayer." and 65504 marking the sky should then save with `--depth Z`.